The benchmark programs each carry their own copy of the same helpers. These are the lookup that finds the qv71-storesim program and a prompt handler that never answers. The store link speed bench and the live status bench both repeat them, and other benches repeat a peak-memory reader. The copies can drift apart and have to be fixed in several places. Each helper should be defined once and shared by every bench.

Today this bench defines storesimProgram() and NoPrompt in its own anonymous namespace. storesimProgram() checks QV71_STORESIM, then walks up to four directories from the application directory looking for tools/storesim/qv71-storesim, and falls back to the bare name. NoPrompt is a PromptHandler whose answer() returns an empty PromptAnswer. The live status bench has the identical code, and the print and grid benches each have their own peakRssMb(). If one copy changes, for example the search depth or the env variable, the benches stop agreeing on which simulator they launch. The cleaner fix is a shared header, BenchUtil.h, with the helpers in a qvbench namespace. Each bench then pulls in only what it uses through using-declarations, so the call sites stay unchanged.

Because NoPrompt lives in qvbench but derives from qv::PromptHandler, the header needs that type declared. The QDir and QFileInfo includes in this file may no longer be needed, which still needs a look. This is not a behaviour change, so no new test is needed. Building both storesim benches and running them once should confirm they still find and start the simulator.